Nothing checks that an incognito window really keeps no page data. The end-to-end suite shows that a normal service page's localStorage value and cookie are still there after the window closes and the program starts again. It has no matching check for incognito windows, and the probe program cannot open its windows as incognito. We want an end-to-end test that runs the application's own content several times in a row, mixing normal and incognito runs. It should show that an incognito window does not see data stored earlier and leaves nothing for later runs.

The page-data test file has one test now. A service page stores a localStorage value and a cookie, the window closes, and the next start reads both back. The test also checks that the data and cache directories have mode 0700 and that cookies.sqlite exists. The probe program loads a test page from MORVEX_PROBE_PAGE as the application content and writes each report to MORVEX_PROBE_OUT as one line. The probe cannot make its windows incognito, so that mode has no end-to-end coverage. I add an environment switch to the probe, MORVEX_PROBE_INCOGNITO=1. It sets incognito on every entry in ctx.config.app.windows before the probe runs. The test only needs to set one more variable in the same probe.

The new test runs the probe five times in order, all under one home directory and one Xvfb. The runs are normal, normal, incognito, incognito, normal. What each run should find is nothing, "stored", nothing, nothing, "stored". The first incognito run must not see what the normal runs stored. The second incognito run shows the first one left nothing behind. The last normal run shows incognito did not wipe the stored data either. I think this order covers both directions better than separate tests in fresh homes would. The page is storage.html from MORVEX_E2E_PAGES. The rows imply the page reports what it found and then stores its value. I still need to check that the page reports both names as {"name", "value"} lines.

The existing `report` helper looks up a report by a top-level key, which does not fit name/value lines. So I add `has_report`, which checks a key against a name, and `value_of`, which returns that name's value. When there is no report, `value_of` returns the string "no report" instead of null. This matters because null is the expected "found nothing" result, and a missing report must not pass as null.

Each run has a trace with its run number. Each run writes its own reports file, because a shared file would already contain earlier runs' "stored" line. The wait for the "stored" report allows 90 seconds and prints the reports and stderr if it fails. After each run the test waits for the window, asks it to close, and expects exit code 0 and the process group gone. That way the next run starts with no process still holding the profile.